Every read from the database prepares its SQL statement anew, even though the same few queries, such as loading a list or stepping a cursor, run over and over. That costs time on hot paths. Statements should be prepared once per connection and reused, and no read may stay open after it finishes or fails.

Right now LadeListe, Schritt and the loaders build a local SQLite::Statement from *m_pDb and the SQL text on each call. The statement is finalized when it goes out of scope, so nothing lingers, but every call pays for preparation again. I want CDatenbank to keep one prepared statement per SQL text in an unordered_map, created on first use by an Anweisung(sql) accessor. The map has to be declared after m_pDb so the statements are destroyed before the connection.

Once statements are kept, a statement that stops early or throws mid-step stays active. That would keep a read open and could get in the way of later writes or of the transaction handling. So each use needs a guard in this file's helper area. It is a small non-copyable RAII class whose destructor calls tryReset(), which does not throw, so it runs cleanly during unwinding inside Geschuetzt. Bindings get overwritten on the next use. Tests should check that repeated loads return the same results, that a failed step leaves the next call working, and that a commit still succeeds after reads stop early.